When the server ends the finder's session, for example after a KILL, an idle timeout or a restart, the next search just shows an empty list. Adding a word also fails quietly, and nothing recovers until the program is restarted. When the finder quits, its session should end cleanly rather than linger or be counted by the server as an aborted client. A dropped session should be made again with the settings already in use, so the search still lists its words. A stopped server should be reported, and the next search after the server is back should work. Quitting from the menu or from the window's close box should close the connection.

Today ConnectDatabase closes any old handle, makes a fresh one with mysql_init and connects with the held DbHost, DbUser and DbPassword. It reads the stored configuration only when DbHost is empty. ZoekKnopClick builds its select with EscapeString(Conn, pattern) and calls mysql_query once. If that query fails, StoredResult is empty and the list stays empty. Tadd2db::VoegToeBtClick sends its insert the same way. Nothing checks whether the failure came from a lost connection. So after the server drops the session, Conn still points at a dead handle, Connected stays true, and every later statement fails.

I will route both statements through one helper on THoofdVenster. It sends the statement once. If the query fails and ConnectionLost(Conn) says the connection is gone, it clears Connected, calls ConnectDatabase and sends the statement once more if that worked. The helper takes a builder rather than a finished string, because EscapeString depends on the handle and the second attempt runs on a new one. I will not retry on every failure. A dropped table or a duplicate word is a real refusal. Sending either again on a fresh connection would hide it and open sessions for nothing. The existing tests for a refused search and a refused duplicate word will now also check that mysql_thread_id stays the same.

Reconnecting through ConnectDatabase keeps the held settings, because DbHost is not empty and the registry is not read again. The new session should probably come out with latin1, an empty sql_mode and the tl database, the same as the first. Whether ConnectWordServer sets all of that up still needs a look. If the server is down, the reconnect fails inside ConnectDatabase, which already shows "Kan de mySQL server niet vinden!" and leaves Connected false. The search then lists nothing and shows one box. How the next search connects again once the server is back, given that Connected is false, also needs checking against the search's own start.

For the end of the program I will move the close-and-clear logic into a free CloseDatabase function. It closes Conn if it is set, sets Conn to nullptr and sets Connected to false. ConnectDatabase calls it before making a fresh handle. Closing the session only from the menu's &Afsluiten action would miss the close box, so the close has to run wherever the program actually ends. The exact hook still needs choosing.

In this test file, SessionUser becomes a special case of SessionValue, so one query can read the character set, the sql_mode and DATABASE() of the finder's own session. One test kills the session and rewrites the registry with other credentials. It then expects the search to list PAN with no box, on a new thread id, still as tavlo_een@localhost. Another test stops the server: it expects an empty list, the ServerNotFound box and Connected false, then a working search once the server is back. A parameterized Ending test runs ProgramMain, searches inside a queued timer and ends through each way. It expects Conn to be null, Connected to be false and the session gone from PROCESSLIST within five seconds.

I will also change the existing wait for one remaining session from QTRY_COMPARE_WITH_TIMEOUT to QTest::qWaitFor inside EXPECT_TRUE. That way a timeout shows up as a gtest failure, with the count printed.